The step machine cannot tell a reply to the current command from data that arrives at other times. After a preview has ended, a late line from the server, such as its inactivity notice, can be taken as the answer to the TOP and abort the session. Part of an earlier reply can stay in the buffer and be joined to the next command's reply, which changes how that reply is judged. The machine can also only be tested with a whole session and window around it. Each reply should be judged only by the command it answers, and the step logic should be testable on its own.

Right now StepMachine is built on a Session and a SessionWindow. In HandleReply it asks the session whether a reply is awaited, stops the timer through session_.Timeout(), logs the chunk and then gathers it into a reply for the current step. Nothing checks whether the step's reply has already ended. Only passReply clears pop_.ReplyBuffer. Any leftover from another command, and probably partialLine_ as well, is still there when the next reply comes in.

That causes two faults. First, once a preview at step 3000 is done, the step remains 3000 and nothing is awaited. If the server then sends "-ERR Disconnected for inactivity.", the line is judged as a TOP reply and leads to "TOP nicht OK". Second, a fragment such as "-ER" left from a previous single-line reply gets joined to a later "+OK". The USER step would then see a failure where the server said OK. The fix is to clear the partial line and the reply buffer at the start of every command, and to stop reading early when the current step is multi-line and no reply is awaited. The data still goes into the protocol log so nothing is hidden. With a BeginCommand that clears both, the special clearing in passReply is no longer needed.

To test this without a socket and window, the machine should depend on a narrow interface instead of Session. I'll make that interface StepHost, with SendCommand, AbortSession, ShowStatus, ConnectSession, the reply timer, ReplyAwaited, ListGrew, ListEnded and ShowPreview. Session implements it privately, so callers outside cannot reach these hooks. Its SendCommand has to call BeginCommand for every line it sends, and the fake host in the tests has to do the same. I could have kept Session and added a test mode, but that would leave the window dependency in place and keep the tests heavy. Session also stops handing out its mutable Record() and Timeout(), so the tests tick through session.Tick().

The early return applies only to multi-line steps, and I want that limit to be clear. An unknown step must still abort with "Unbekannter Step: 4711" whether or not a reply is awaited. A single-line step such as the resting LIST step, 1003, still handles a late line: it reports the account as complete and ends the list again. The test records this as the current behaviour of a list at rest. Step 0, before any log-on, should produce no calls at all. A header arriving at step 1004 with nothing awaited is dropped. At step 3000 with a reply awaited, a real preview still reaches ShowPreview, and a refusal still aborts.

The new tests use a MachineRig with a fake host that records calls and, like the session, starts the reply timer and a new command for every line it sends. A table test sets the step, whether a reply is awaited and the incoming chunk. It then compares the host calls, the exact log text including any info line, and that the list stays empty. A second test covers the leftovers. A stray "-ER" followed by BeginCommand and then "+OK" must produce "send PASS geheim". A partial preview followed by a new command and a full preview must show only the new reply, and leave ReplyBuffer empty afterwards.

The existing session tests also need updating. Where they checked only the last or a counted sent line, headerInThreeChunks and emptyMailbox now compare the full list of sent commands, so a stray extra command would show up. The caption before the first count now expects the base text "Nachrichtenübersicht (Doppelklick = Preview)". The connect and abort tests can no longer write into the record directly. They build their state by running a real conversation with the fake mailbox and change accounts through SetAccount.